The compressed ECG display should draw safely whatever height is set for each channel. A non-finite or extreme height (NaN, ±infinity, ±1e300) or zero must not break drawing, including the green lead-off bars, and the graphic must keep its normal size.

I think the compressed display's drawing scales each trace, and probably each lead-off bar, by the channel height from setChannelHeight, then turns the result into integer pixel coordinates. With NaN, infinity or ±1e300, that conversion to int probably overflows or is undefined. With zero, the scaling collapses. I want to check exactly where the height enters the drawing path and make sure non-finite or huge values become something drawable before any int conversion. Fixing this once where the height is used seems better than guarding each individual drawing call. The time-label code has a similar risk with a non-finite start, so ecgTimeLabels should return no labels in that case rather than overflow.

The test opens a recording that includes a lead-off stretch so that the bar path also runs. For each bad value (NaN, ±inf, ±1e300, 0.0) it sets all four channel heights, calls updateGraphic, and checks that the graphic is still 1000×500. That pins down that drawing finishes without crashing and keeps its normal size whatever the height is.